When the drive layer throws while `ReadDriveInfo` runs, the call returns false and nothing is reported, so the user gets no word on why the drive is unusable. The failure should be reported as not accessible, together with the layer's own reason.

Right now `TDiskManager::ReadDriveInfo` catches everything with `catch (...)` and simply returns false. The test pins that silence: with `Broken->Throw` set, it expects `Reports` to stay empty. A path whose root is missing does get an `E_NOTACCESSIBLE` report, but a layer that throws is swallowed, and its message is lost. I want to catch `std::exception` and, when `DoError_` is set, report `E_NOTACCESSIBLE` with `e.what()` as the extended message. The path given is `Root_` if it is known, otherwise the raw `Path`. The call still returns false, which keeps the drive treated as not ready. An exception thrown by a handler lands in the same place, which is acceptable.

`IsDisketteDrive` keeps its silent `catch (...)`. It only answers a question, and a later step that prepares or writes the drive will surface the real fault, so I only document that choice. Alongside this, `FailureCode` should carry an `E_RAISE` message as the reason when it differs from `LoadStr` of its code. In the test, the broken layer should produce exactly one report, with code `E_NOTACCESSIBLE` and extended message "broken".